The GUI generator entry points still carry mixed, legacy-style names such as Make_SNMP_MIB, PROFINET_XML, Save_GSDML_File, Make_GSD_File and Build_EDS_File. They clash with the snake_case convention used elsewhere in the codebase and hide what each one produces. Give them consistent names that say which artifact they generate, so callers, tests and the main window read uniformly. Behaviour must not change.

This header declares the button handlers in mirvane::gui: the SNMP MIB writer, the PROFINET flow that runs the file-name dialog and then saves, the GSDML save step, the PROFIBUS GSD writer and the CANopen EDS builder, which takes a LocalDateTime defaulting to current_local_time(). The names mix verbs ("Make", "Build"), one is named after the button alone, and the casing differs from the rest of the code. I'm renaming them to generate_mib, generate_gsdml, save_gsdml_file, generate_gsd and generate_canopen_eds. Each name says what it produces, and the "generate_" prefix keeps the family together. The button object names such as Btn_SNMP_MIB stay as they are, since they are object names and tests look them up. I keep the default argument on generate_canopen_eds and realign its continuation line.

This is a rename only, so the bodies must not change. Every caller has to follow: the implementation file, the MainWindow slots referenced from the generator_buttons table, and the GUI tests. The same sweep probably touches neighbouring names too: generators::make_mib and make_gsdml, the dialog's composed_name and widget members, and state.project_dir. The existing tests already pin the behaviour, such as the save filter, the start directory and the overwrite questions. They only need the new names and should pass unchanged otherwise.